During the file phase, deciding whether an entry's target already exists skips the disk only while the entry stays in the folder the phase has just created. When the entries of an archive go back and forth between folders the installation created itself, every return to such a folder sends each following entry to the disk again. Under Wine each look at a missing file costs a folder scan, so such packages install much more slowly than they should. Any folder this phase created should keep that benefit for the whole phase, while a file placed twice must still be seen as existing.

Today `TargetExists` trusts its own bookkeeping only when no plug-in is loaded, `phase.MadeReadyFolder` is set and the target's folder equals `phase.ReadyFolder`. `PrepareTarget` resets that state on every folder change: it stores the result of `CreateDirs` in `MadeReadyFolder` and clears `ReadyFolderNames`. On a return to a folder the phase made earlier, `CreateDirs` probably reports that it created nothing, because the folder is already there. So the flag goes false, and every later entry in that folder goes through `FileOrFolderExists`. The cause is that the knowledge lasts for one folder at a time, though it stays true for the whole phase.

I will keep that knowledge for the whole phase instead. `MadeFolders` is a set of every folder for which `CreateDirs` reported creating something. `PlacedFiles` is a set of every target the phase has handed out. The key changes from the upper-cased name to the upper-cased full `phase.Target`, because names now have to be told apart across folders. `TargetExists` then skips the disk when the target's folder is in `MadeFolders` and the full target is not in `PlacedFiles`. `ReadyFolder` stays as it is, so `CreateDirs` still runs only on a folder change. I am not scanning folders or caching disk listings. The existing argument, that without plug-ins nothing else writes into folders we made, already covers all of them.

The folder key must match exactly between the insert in `PrepareTarget` and the lookup. Both come from `ExtractFilePath(phase.Target)`, so they should agree. The folder set is not upper-cased, which probably matters little since both values come from the same source. Both sets grow with the number of entries, which should be fine even for thousands. A test should alternate entries between two freshly created folders and check that the second visit does no existence checks. It should also check that an entry repeated after a folder switch is still reported as existing. With a plug-in loaded, the disk must always be asked.